The JSON output gives a NOTAM report only as text. A script that wants the individual NOTAMs has to re-parse that text. The output should also carry a structured list of the fetched block's NOTAMs, in text order with expired ones last. That list should be empty when the block holds no NOTAM, and null when there is no NOTAM list at all.

Today json builds one object with fixed keys: code, type, text, runs, station, the times, and so on. A NOTAM report only contributes its cut text. DecodedReport now carries the parsed entries in its notams list, already ordered as the text shows them, with the expired ones last. Each entry pairs the item with an aroundField flag. So I expose that list under a new "notams" key. Each entry goes through Notam::toJson with the report's fetchedUtc as the reference time, so the JSON status matches what the window showed when the report was fetched.

The important distinction is null against empty. A METAR, a TAF or a failed request has no NOTAM list, so the value is null. A fetched NOTAM block with no ICAO items gives an empty array. A small helper that checks ReportType::Notam and report.fetched() keeps this clear. The header comment listing the keys has to mention the new key. Tests should pin down three cases: null for a METAR, null for a failed NOTAM request, and an ordered array for a block with NOTAMs.